When a request is too big, the 431 and 413 error messages state the header and body size limits as fixed numbers typed into the text. If the server's actual limits change, the messages go on reporting the old numbers. The errors should report the limits the server really enforces.

Right now `Connection::Failed` maps `http::error::header_limit` to a 431 and `http::error::body_limit` to a 413. The text of both is hand-written: "16384 bytes or has more than 100 fields" and "65536 bytes". The real limits are probably set elsewhere, from `HttpServer::kMaxHeaderBytes`, `kMaxHeaderFields` and `kMaxBody`, so the messages can quietly drift from them. I'll build the messages from those constants with `std::to_string`. I still need to check that the constants exist on `HttpServer`, are reachable from here, and are the values actually handed to the parser.

Building the text at runtime means `Refuse` can no longer take a `const char*`. I'll change it to take `const std::string&` in both the declaration and the definition. Its JSON concatenation then starts from the raw literal plus the string, with no explicit `std::string` wrapper needed. The existing call with the literal "malformed HTTP request" still converts implicitly, and so would any other literal callers. A test should send an oversized header and an oversized body and check that the 431 and 413 bodies quote the configured constants.